When Import Data runs, the export file gets read twice: once to pick the confirmation question and again after the user confirms. If the file changes or disappears while the question is open, the import reads something other than what the question described. The file should be read once, when it is chosen.

Right now importPersons calls DetectImportFormat(path), which opens the file and reads its first bytes to choose between the Genolith, GEDCOM and vCard question. After confirm returns true, importFile(path) calls ReadImportFile, and that opens the file again and detects the format again. Anything that happens to the file between those two reads, such as an edit, a deletion or a replacement, produces an import that does not match the question the user answered. If the file is removed, the import fails with an error even though the user already agreed.

I will read the whole file once at selection. The plan is a value that holds the path, the read result, the bytes and the detected format. The question and the later reading of the items both work from that value, and the path overload stays as a thin wrapper for the other callers. Checking the file again after confirm would only shrink the gap, not close it. A failed read still keeps its format from the file name and reports its reason during the import. The test fake needs a hook that runs while the question is open. The test deletes the export inside that hook and then expects no errors and the person it had already read.